When a screen's content changes during a transition, the cached picture of that screen is now redrawn only where it changed instead of being made whole again. The verbose per-frame log line does not report these partial redraws. It should report them alongside the count of pictures made whole, so a developer can see in the log how the transition cache behaves on each frame.

In verbose mode, once a frame's draw time is over 4 ms, this file prints one line from the compositor's statistics: shadows, contents, pictures, layers, area and page faults. The compositor is gaining a second counter, transitionUpdates, beside transitionPictures, because a transition picture can now be updated in place: a damage tracker is kept per picture and ignores the root's own opacity. With only transitionPictures printed, a frame that redraws the card inside the picture prints "pictures 0" and looks like nothing was spent on the picture, which is misleading.

So I add "updated %d" right after "pictures %d" and pass s.transitionUpdates in the matching argument position. The format string and the arguments have to line up exactly, because printf does not check them. Both counters are ints, so %d fits. The longer call needs to be rewrapped. No test covers this log line; the per-frame updates count is pinned down in the compositor tests, one of which expects 1 at the frame where the colour changes and 0 on every other frame.